When a block goes back to the pool, any pointers still stored in it stay in the pool's memory. The leak checker scans that memory whole, so whatever those stale pointers point to is counted as reachable and real leaks go unreported. Blocks that have been given back should hold no such pointers in builds where the leak checker runs.

Right now CBlockArena::Give poisons the block and pushes it onto a free list keyed by (size + kGap) / kGranule. Poisoning only marks the memory for the address sanitizer. The bytes are left as they were, so a freed block can still hold heap pointers. The leak checker reads the pool's memory as one region, and those leftover pointers make the objects they reference count as still reachable. I will zero the block in Give, under KELTO_POOL_POISONS, before poisoning it. The zeroing has to come first, because after poisoning any write would trip the sanitizer. Clearing in Take instead would not help: the stale pointers would sit there for as long as the block stays free. I am also adding asserts in Take and Give that size is a multiple of kGranule and lies within CBlockPool::SMALLEST_BLOCK through LARGEST_BLOCK, so a wrong size cannot make the memset run past the block.

Push then writes the free-list link into the first word, which is a pointer into the pool itself and is acceptable. The test should fill a block with copies of a malloc'd pointer and give it back. It should then take the same size again, check that it gets the same block, and check that everything after the first word is zero.